The debris benchmark builds its own hand-filled description of the host target: a viewport, a blend flag and a colour-mask flag. The real frame now hands debris compositing its full record of host state, so the benchmark times a path fed differently from a frame. It should take the host state the same way a frame does. It also reads back the tile grid with its own GL calls, which should go through the shared float read-back instead.

Today the composite timing loop in benchDebris builds a debris::HostTarget by hand. It sets viewport[2] and viewport[3] to the output size and forces blend off and fullColourMask on. The frame path in FrameSequence::runDebris is moving to pass its pipeline::HostState straight into debris_.composite, and the tests are switching to HostState too. So HostTarget is probably on its way out, and the benchmark has to follow. I can mirror what a frame records by making a HostState and calling read() right after binding o.fb and setting the viewport. The record then picks up the real viewport, blend and colour mask, including GL state the old struct had no field for. I need to check that read() captures everything composite consults, the viewport in particular. I also need to confirm that nothing leaves blending on at that point, since the comment promises no blending and every channel written.

busyTiles holds its own vector, a ScopedFramebuffer and a glReadPixels call. The host side now has a free host::readRGBA32F(fbo, width, height) that restores bindings and pack state, so I'll call that. The tile grid's width and height are cast to uint32_t. Nothing here needs a new test. The blit-selection tests already cover HostState variations, and what matters is that the benchmark still compiles and the busy-tile counts stay sensible.